A dry run of an archive install should report what the real install would do with the archive's Unreal packages. Today it extracts each package entry to a temporary folder just to read it. It also does not say that the real run would keep the archive out over an unreadable package. It should read without writing anything, keep memory bounded whatever an entry's size, and report the same keep-out the real run would.

Right now sayNeedsWithoutInstalling builds a QTemporaryDir, extracts each typed package entry into it, and passes those copies as StagedFiles to PackageGuard::judge. judge reads every staged package file from disk and then decides. So the dry run writes to disk anyway. It also only reports missingNeeds. When verdict.unreadable is set, the real run would keep the archive, but the dry run says nothing. My plan is to split judge: it reads each staged package into a ReadFile (relative path, replaced path, optional package, why) and hands the list to a new judgeRead. The dry run can then stream each entry through readEntry into a bounded StreamedPackage and call judgeRead directly, with no copies. Its inArchive set now covers only package files, which matches the old filter.

For the dry run, an unreadable verdict should set keptByPackages_, set the outcome's cause, and call archiveKept. stage() then has to honor that flag. A test should check that streamed reads give the same result as fromBytes: same needs, same GUID text and same "why" text, for piece sizes from one byte up. The inputs should include truncated, lying-count and far-off-table packages.